The yes/no prompt lives twice, once in the Windows terminal code and once in the POSIX code. Both copies print the question, read a line and judge it. Only the reading differs, so that is the only part that should be written per system. Otherwise the two copies of the shared behaviour drift apart.

Today each system's terminal source has its own askYesNo. It prints the question with yesNoChoices() to stderr, flushes, loops until the answer holds a newline, prints a newline and returns false when input ends, and otherwise returns isYesAnswer(answer). The Windows version fills the buffer through readStandardInput. The POSIX version waits with waitReadable on STDIN_FILENO, then calls read. It retries on EINTR or EAGAIN and treats a zero or negative count as the end.

I am moving askYesNo into the shared terminal.cpp, next to isYesAnswer. Each system only provides readAnswerLine(answer), which returns false at end of input or when a caught signal ends the wait. The signal case follows waitReadable on POSIX and probably readStandardInput on Windows. The loops can now return early instead of using an `ended` flag. I also declare readAnswerLine in the header.

A test should pin down these cases:
- an empty or closed input is a no, followed by a newline on stderr;
- a line of "y" is a yes;
- input split across several reads is still joined into one answer.